The upload tests wait on wall-clock timers: they close the panel, edit values or check which controls are dimmed after fixed delays and hope the upload has reached the right request by then. On a slow or busy machine they can act too early or too late, and the tests that need a silent sensor sit through the full reply time limit. These tests should act at the moment the sensor has a given request, and should not need long waits. The close confirmation also only counts finished tables. It should say what is on the line, whether that is the parameter request or a particular table.

Today these tests guess when to act. ClosingDuringTheWaitEndsTheProgramCleanly delays the parameter reply by 2.5 s and closes after 300 ms. SendsTheTablesOfThePressWhateverChangesDuringTheWaits delays every reply by 400 ms and fires its edits at 200, 600 and 1000 ms, hoping each one lands during a particular wait. The dimming and refused-press tests sample at 150 ms against a 300 ms delay. UploadClosedAnsweredNo polls app().upload.written every 20 ms. SecondTableFailing and the never-answers case wait out the program's real reply limit. Each test either trusts the machine's speed or spends seconds doing nothing.

The cause is that the tests have no event tied to the line itself. The simulator does know when it receives frame N, so I want a hook on it, sim.onFrame(n, callback), that runs when that request arrives. At that moment the reply is still pending, especially when the reply carries a delay fault. I prefer this over polling program state like upload.written. That counter moves after a reply has been handled, which is not the same as the next request being out and waiting. It also ties the tests to internals. Frame numbers are already how the faults are addressed ("--fault-on 4", "no-reply-to=7"), so each trigger can use the same numbering. For the dimming test, each wait gets a firstRequest number (2, 6 and 7) that says which frame to sample on.

With the triggers exact, the delays can shrink. The delay only has to outlast the callback, not the scheduler's jitter. So I use 800 ms for the close-during-wait case, with an 1100 ms watch afterwards to show that no table follows the late reply. I use 200 ms for the press-snapshot test, 150 ms for dimming and refusal, and 300 ms for the late sensor. For the silent-sensor cases I want app().link->setReplyTimeLimit() to shorten the link's wait: 0.3 s in SecondTableFailing and in the never-answers case, and 0.5 s where request 7 goes unanswered in the dimming test. CloseCase gains a replyLimit field. The late-answer case keeps kReplyTimeLimit so that 300 ms stays well inside the limit and still ends in SUCCESS with 5 frames. The silent case ends in FAILURE with 4. One edge I need to check is whether onFrame callbacks run on the test's event loop before the simulator starts its delay timer. If the reply could overtake the callback, the short delays would be unsafe.

The confirmation text changes with this. "0 of 3 tables written" says nothing about whether the parameter request is outstanding. "1 of 3 tables written" is ambiguous about what is being waited for. The message should name the current request: "the parameter requests on the line, none of 3 tables written yet" in the first case, and "table 2 of 3 on the line" once table 1 is in. That means the close handling needs to know the current step, not only the written count. I still need to look at where that text is built.

Other things move too. The simulator's start takes its transport choices as arguments instead of "--pty"/"--tcp" flags. From the call sites the first boolean is probably TCP and the second the pseudo-terminal. Its ports become accessors, comPort() and tcpPort(), so OverThePseudoTerminal and the journal and CLI tests switch to those. The link needs a settable reply limit.

The tests should pin the exact confirmation wording for both phases, the frame counts (2 after a close during the parameter wait, 5 or 4 after an answered-no close), and that every sampled wait saw the controls dimmed. They should also pin that the tables sent are those from the moment of the press, even with edits fired at frames 2, 3 and 4.